On a fast serial line, every Modbus request waits far longer than the line needs before it goes out. The quiet period required before a request, after opening the port and after a failed exchange is never shorter than a fixed floor, even when the line's own frame gap is much smaller. This throttles polling at high baud rates for no benefit. The wait should be just the line's frame gap, except where a late reply from the same station may still arrive.

Today `Drain` is called with `FrameGap()`, which returns the larger of `LineFrameGap(m_line)` and `ShortestSilence`, a 10 ms floor. The floor's comment says it exists because a loaded machine's scheduling jitter could make a shorter silence unreliable. That reasoning only holds if the silence is measured from the moment the program starts waiting. The drain is meant to count silence from the last exchange or the last byte, and `Open` seeds `m_lineQuietFrom`. If the program is held up, whatever arrived meanwhile sits in the buffer and is read, so no bytes are missed and the silence isn't cut short. I still need to confirm that `Drain`'s body really measures from `m_lineQuietFrom`. If it does, the floor only adds delay: at high baud rates the frame gap is well below 10 ms, yet every request pays the full floor.

So I am dropping `ShortestSilence` and `FrameGap()` and passing `LineFrameGap(m_line)` directly in `Open`, in `DrainBefore` for the ordinary case, and in `Failed`. I'm not just lowering the floor, because any fixed floor repeats the same mistake at some baud rate. The same-station case still drains for `m_replyTimeout`, and `LongestDrain` still caps a line that never goes quiet. The header declaration of `FrameGap` goes too, and I'll add a comment there saying the silence is counted from the last byte rather than from now.

A test should show two things. At a fast line setting, the wait before a request to a different station is about the line frame gap, not 10 ms. Bytes that arrive while the caller is stalled are still drained before the request goes out.